On GNOME, with the shell's AppIndicator extension as the tray host, our icon row can come out in the wrong order. That host puts each new item to the left of the others. It answers a registration only once the item is placed. It also picks up any status-notifier items it finds on the bus by itself. Today we just wait a fixed time after the watcher appears and hope the shell has settled. We want the row to show in order on that host. We also want an item the host takes late to be put right afterwards, and a test to cover both cases.

Today each StatusNotifierItem claims its service name and exports its objects as soon as it is built. A whole row is therefore on the bus before the first registration is sent. A host that scans the bus on its own can take several items at once, in whatever order it finds them, and the tray's one-at-a-time scheme is undone. For hosts that prepend, registerNext also holds the row back until kShellSettleMs has passed since the watcher took its name. That delay is a guess about when the shell is ready, and it does nothing about the bus scan or about an item the extension places late.

The other side of the work is making items go on the bus only as they register. It also counts a registration as taken once the watcher has answered it without an error, and it reads GNOME's order from the order of first property reads, taken backwards. That replaces the settle timer with signals the host actually gives. My part here is the test harness. Its FakeWatcher models xfce and a plain host: it reads the item 40 ms after the call and then lists it, answering at once. Nothing in it behaves like the extension, so the new logic would go untested.

I am adding a mode, answersWhenPlaced, in which RegisterStatusNotifierItem takes a delayed reply. It lists the service straight away and watches its name. Once GetAll comes back valid, and the service is still listed, it prepends the service to `placed`, sends the stored reply and emits StatusNotifierItemRegistered. `placed` is what the host shows, left to right. The serviceUnregistered handler has to drop the name from `placed` as well as from items_, so a withdrawn item stops counting as shown. A `lateCall` index delays the host's read for that one call to 2500 ms. That is longer than kTakeTimeoutMs, so the tray gives up waiting and moves on, and the late item is then placed at the far left, out of order.

To check that items only appear on the bus as they register, the watcher records onBusAtCall on every call. It counts registered bus names that start with "org.kde.StatusNotifierItem-", which is probably the prefix the tray's item names use; I should confirm that. A count_if over registeredServiceNames needs `<algorithm>`. Keeping the new behaviour behind a flag means the existing tests, which rely on immediate answers and the `known` list, run as before.

The test loops over late = -1 (none late) and late = 1. It sets host rules to HostOrder::prepends, shows a row of four pictures and waits up to 20 s for `registered`. The long wait allows for the late read plus check rounds. In the clean case it pins onBusAtCall to {1, 2, 3, 4}: only the item being registered, plus those before it, are on the bus. It also pins listedAtCall to {0, 1, 2, 3}, strictly sequential. In both cases, `placed` joined must equal tray.serviceNames() joined, so the row the host shows matches the tray's own order.

The late case is the subtle one. The tray has to notice the misplaced item from the order of reads and register the row again until it matches, within kChecks rounds. One thing for the other side to keep right: an item registered again while it is still on the bus keeps its earlier read rather than being counted as read anew. If it were counted anew, the backward read order would no longer match what the fake watcher placed, and the row would never be judged in order.